The main window source has drifted from the project's formatting style. Its includes are out of alphabetical order. The toolbar icon table and the wrapped ternary in BuildBars are misaligned. The window-list action line in RefreshWindowList runs past the column limit, and the About box constructor is wrapped awkwardly. Any formatting check or run of the formatter over the tree flags this file. The file should be brought back in line with the house style so that it passes that check and later diffs to it carry only real changes. Its behaviour must stay exactly as it is.

The file behaves correctly, but the layout is off in several places.

- QPainter and QStyle sit between QIcon and QMenuBar instead of in their sorted places.
- In kCommandIcons, the first-column entries are padded one space short of the longest entry, which is the kPrintPage one.
- The ToolButtonIconOnly continuation in BuildBars does not line up under the other branch of the ternary.
- The QAction line in RefreshWindowList is longer than the column limit allows.
- The QMessageBox constructor in ShowAbout splits the QString and its .arg call across lines, where the formatter would keep them together.

This all looks like output the project's formatter, probably clang-format, would rewrite.

I want the file to be exactly what the formatter produces, not something tidied by eye. Otherwise the next formatter run churns these lines again. That settles the choices.

- The includes go into plain alphabetical order, with QPainter after QMessageBox and QStyle after QStatusBar.
- The table gets one more space of padding after each short entry so the second column aligns.
- The ternary's colon lines up under the question mark.
- The addAction call moves onto its own continuation line after the assignment.
The About box arguments break after the opening parenthesis onto continuation lines, with the QString and its arg call on a single line.

Tempting alternatives would be reorganising the includes into groups, or rewriting the table one entry per line. I avoid both, because the formatter would not keep them. None of this changes tokens, so there are no behavioural edge cases. The strings, icon names and argument order all stay identical.

The view scroll test in the same sweep also needs a look. It assumes the desktop's wheel scroll lines is 3. It expects page - 2 * 3 - 2 after switching to one line, and it restores the setting to 3 afterwards. On a desktop configured differently, that expectation fails and the real setting is clobbered. It should capture QApplication::wheelScrollLines() once, use that value in both expectations, and restore it afterwards.

For the main window itself there is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter's dry-run check should report no differences for this file.